Today a spawned child's standard streams can only go to /dev/null, to a file, or to a copy of its standard output. So we cannot capture ffmpeg's error text to report why a conversion failed, and we cannot leave a stream as our own. We also have no way to start a program that outlives us and is never our child or zombie, which we need for launching independent helpers.

StreamTarget currently knows nullDevice, file and sameAsOutput, and SpawnRequest turns each kind into a posix_spawn file action. I want two more kinds. One is `descriptor`: a dup2 of a descriptor that stays open in this process until spawn returns, so a pipe's write end can receive the child's stderr. This is what an output capture needs. The conversion code can then keep the first bytes ffmpeg writes and report a reason instead of a bare failure. The other is `inherited`, which adds no file action at all, so the child keeps our stream of the same number. A descriptor below zero gets EINVAL rather than a dup2 of garbage, and I default the field to -1.

For detached programs I could fork twice myself, but spawn already handles environment, working directory, passed descriptors and setpriv. So startDetached spawns /usr/bin/setsid --fork with the resolved program, waits for setsid to exit, and throws a kLaunchDomain error on a nonzero status. newSession and endsWithThisProcess must be off for setsid itself, and searchPath is off because the program path is already resolved. A program missing up front surfaces as errnoError from that resolution. An exec failure in the grandchild goes unreported, and the header comment says so. The tests should check that the program leads its own session, that its parent is not us, and that a missing path gives ENOENT. The capture test should prove that a child writing a megabyte past the limit is never stalled.